The journal's 64-bit checksum is a hand-rolled four-lane multiply-and-mix sum. It guards both the 64-byte header and every record, so it sits on the write path of each transaction. We want a well-known, well-tested fast hash in its place, with the on-disk version bumped so that the formats stay distinct. A journal left behind by an older build must still be read and rolled back. Otherwise, after an upgrade, a file that crashed mid-transaction would be refused or left half-written.

Today `checksum(seed, data)` in the journal format is a custom four-lane mixer. `encode` seeds it with 0 over the first 56 header bytes. `append_record` chains it: first over the 16-byte record head with the nonce as seed, then over the payload with that result as seed. The version field is always written as 2. I want the journal to use XXH3 with a seed, and I plan to write version 3. The header comment has to say that every checksum is XXH3 seeded as described, and that version 2 is still read.

Simply swapping the hash would make any version-2 journal fail its sums. That journal could then never be rolled back. So the checksum takes the version explicitly. For version 2 it dispatches to the old routine, kept as `checksum_v2`; for anything else it uses XXH3. `encode` and `append_record` gain a version parameter that defaults to the public `kVersion`, now moved into the header. The reading side also needs a look. It must accept both 2 and 3, and verify the header and every record with the sum of the version it finds. Whatever else calls `checksum` directly also needs the version passed through.

Tests should pin both sums to fixed values over a buffer that exercises the lanes, whole words and a tail. That way a library or refactor change cannot shift them silently. Rollback should also be tested on a journal rewritten as version 2: header, identity sum and records, all with the old checksum.